Today the statistics report's preview depends on the caller keeping the report holder alive until the window closes. It lives on the caller's stack, its selection is a set of loose public fields anyone can change at any time, and its queries are open to outside code. I want the preview to own its holder for as long as it is open. Errors raised while previewing should reach the application's normal error box. Any open preview must be closable before the database connection it reads is shut. Prints from the preview should be able to finish before the next action.

Right now the print-queue test builds a TfrmReport on the stack, fills its CompanyInList, GPInList, ConsultantInList, CompanyNames, PeriodStart and PeriodEnd fields directly, and calls holder.preview() with a throwaway QObject context driving test::whenPreviewed. That only works because the test keeps the holder alive until the callback has run. In the application the preview window outlives the code that asked for it, so a holder tied to a caller's scope is fragile. Nothing stops the connection owner from closing the database while a preview still holds four read-committed transactions on it.

My plan is for previewing to take the holder by unique_ptr through a static TfrmReport::preview, passing a parent widget (nullptr in the tests) and an error handler. That way the preview owns the holder and failures go through handleException instead of escaping to the caller. I also keep a registry of live holders in the implementation file, so the connection's owner can find every open preview and close it before closing the connection. I considered keeping the member preview() and having callers heap-allocate, but ownership would still be a convention rather than something the signature enforces.

The loose public fields go too. I'm gathering the selection into a single criteria value that is read with criteria() and replaced whole with setCriteria(). Callers then change the selection all at once, never half at a time. The queries and transactions get trailing-underscore private names, and the tests read them through IBQuery1() and similar accessors. This touches the statistics test, which selects criteria and inspects the queries, and the selection test, which now reads holder.criteria().CompanyInList and friends. Any other caller of preview() or of those fields probably needs a look as well.

In this file, whenPreviewed now takes the holder by value, hands it to TfrmReport::preview with handleException, and uses QVERIFY on test::previewed(use). Its comment says that a failure lands in the fake's error list, which the tests already check is empty. Triggering Print now goes through a small print helper. It triggers the action and then waits until preview.printing() is false. Printing from the preview probably no longer completes within the trigger call. Without the wait, the page-range test would fire its second print while the first is still going, and pdfFiles() would be compared too early.

Edge cases I care about are these. Two prints in quick succession must both come out and both honour the page range chosen in the printer setup dialog. The long CompanyNames case must still give a two-page preview, and with the criteria now a value I have to copy the current criteria, change the names and set them back, or the other fields are lost. The holder must still be alive when the callback reads preview.store(), which ownership by the preview now guarantees. Closing the preview should destroy the holder and take it out of the live list.

The tests should pin down that nothing reaches the error list. The first page must show the ten expected figures, and each print must produce a PDF whose page count matches what was previewed or chosen. Successive prints must keep the chosen range. The criteria-based select helpers should reproduce exactly the SQL selections the statistics tests already compare.